Reducing JPEGs always replaces a file by writing a temporary file and renaming it over the original. That rename breaks symbolic links, splits hard-linked names into separate files, and overrides write protection. It also fails silently when another program changes the file mid-run, or when copies are sent into the file's own folder. Links and extra names should stay intact. Protected or changed files should be left alone with a clear message, and a copy must never overwrite its own original.

Right now ReduceJpegs opens the target as a BlockFile, reduces the bytes and calls ReplaceFileContent, which always goes through a temporary file renamed over the path. The rename replaces a symbolic link with a plain file, detaches a second hard link from its twin, and quietly swaps out a file that has no write permission. In copy mode the target name comes from QFileInfo::fileName. A destination that reaches the source folder by another path makes the "copy" the original itself. I plan to route the reducer through the shared rewrite rule (a link's target is written, a file with several names in place, any other through a rename). ReadWholeFile gives me a FileStamp, so a change made during the run can be detected rather than overwritten.

Each new outcome needs its own reason: WriteProtected, Changed, and OwnFolder (a copy landing on the file itself). Failed still maps to WriteFailed. CleanupMessages needs text for all three. Leftover temporaries in each target folder should be removed once per run. A test should check the link, the second hard link, a 0444 file and a name that is not UTF-8, and confirm the inode survives where it should.